Logging in with a clerk number above 32767, up to 65535, fails: the packer accepts the clerk, but reading the login back gives a negative clerk ID. For the last clerk, 65535, the password is then looked up under the wrong number. Clerk login should round-trip across the full 0..65535 range.

Today `ReadClerkLogin` reads the clerk with the same `number` helper as the password, and that helper goes through `FCodec.BufToData(dtBIN, ...)`. The codec reads two bytes as a signed value, so any clerk with the top bit set comes back negative. FF FF, the last clerk, does not come back as 65535. The packer side writes the clerk as an unsigned 0..65535 value in two bytes, so the reader has to treat those two bytes the same way. I could add an unsigned mode to the codec, but that touches shared code for a single field. Building the value from the two bytes big-endian is simpler, and it matches how the clerk is packed.

The password stays on the codec path from offset 2 for 4 bytes, so `pos` has to start at 2. I still need to check that the element type of `PackedData.Data` is unsigned. Otherwise 0xFF would sign-extend before the shift and the OR. I should also look at whether the length is checked before the first two bytes are indexed. A test should pin 65535 with password 7 ("FF FF 00 00 00 07") round-tripping. The existing cases, such as 32767, must keep passing.